The morphing view shows its messages in fixed Chinese text. That covers the incompatible-size warning, the "saved as trv.avi" notice after a run, and the video and file failure warnings. None of this text goes through Qt's translation system, so a translated build still shows Chinese in this view. The view's own text should be translatable. Messages that come from the core run driver, such as the incompatible-pictures text, video errors, close errors and per-frame file errors, should also appear in the user's language. This matches how the rest of the interface is being made translatable.

Right now CTrevalinView builds every user-facing string in one of two ways. Its own wording, such as the source/target size line and the "渐变序列存成视频文件:trv.avi" notice, is written with QStringLiteral. Text from the core comes in as std::string or a char constant and is wrapped with QString::fromStdString or QString::fromUtf8. That covers CRunDriver::kIncompatibleText, result.videoError, result.fileError and m_driver.GetCloseError(). Neither path goes through a translator, so a loaded translation has no effect here.

There are two kinds of text, and they need different handling. The view's own literals belong to the view's context, so wrapping them in tr() lets lupdate pick them up and lets the translation apply at runtime. The size line keeps its %1…%4 placeholders and the same .arg chain, so translators can reorder the numbers. The core strings are produced outside Qt in plain C++, so they cannot be marked with tr() where they are written. For those I use the shared CCoreText::Translate helper, which the other dialogs are also moving to. This keeps core messages under one translation context and avoids each view looking them up its own way. Calling tr() on a runtime std::string in this class would look in the wrong context, and lupdate would never extract those strings. That is why I don't do it.

Edge cases: the close error is only shown when it is non-empty, and the per-frame errors are guarded by empty() checks and the once-per-run flags. All of that behaviour stays as it is; only the conversion changes. The incompatible-text message still joins with a plain "\n" before the size line. If a core message has no translation, Translate probably returns the original text, so nothing gets worse. I still need to check how it handles encoding, since fromUtf8 was used for the constant and fromStdString for the others.

Nothing else in this file depends on the conversion. I need to include editing/CCoreText.h. The same move is happening in the export command, the document manager and the config and export dialogs, so the core strings the driver emits should be registered in whatever list CCoreText translates from. That list still needs a check, so that the incompatible text and the video error messages are actually covered.

A test should install a translator with known entries for one view literal and one driver error. It should then trigger StartRun on mismatched picture sizes and check that the prompt's text is the translated core message, a newline, and the translated size line with the right numbers. It should also check that a video failure during ProduceFrame is translated and reported only once per run. With no translator loaded, the texts should read exactly as before.